Deleting results from the table cannot be undone. One wrong click on "Удалить результаты" loses them and their comments, unless the user reopens the file or downloads again. Users want to take back the last deletion (Ctrl+Z or the Edit menu), with the results back in their places, their comments intact, and the rows highlighted.

Downloading from the meter shows only a bar. It should show "N of M" and let the user stop early, keeping what has arrived and saying the archive is incomplete.

Edited comments and deletions should count as unsaved changes. After a download, the first row should be highlighted alongside its comment.

Today `ActionRemoveExecute` calls `DeviceLink->RemoveResults`, and the results are simply gone. Nothing in the window remembers what was cut, so there is nothing to restore. The comment box does follow the top row afterwards, but only through `lastSelectRow` and `ShowComment`. The grid selection is never moved, so the row the box edits is not highlighted. The same happens after a download: `lastSelectRow = 0` and `ShowComment(0, 0)` show the first comment with no row highlighted. I want one helper, `SelectRow`, that clamps the row into the data rows, sets the grid selection, records `lastSelectRow` and shows the comment. If the tab has only fixed rows, it skips the selection and only points the box at the fixed boundary.

For undo, I'd rather have the link hand back what it removed than snapshot the whole archive in the form. `TTarn2Base::CutResults` returns a `TRemovedResults`. I keep it in an optional `undo_` together with the tab and the top grid row. `RestoreResults` puts the results back. The form only needs to rebuild the grid, select `undo.top` through `undo.top + count - 1`, and show the first restored comment. If the link is not a `TTarn2Base`, I fall back to `RemoveResults` and leave undo disabled. If the results were on another tab, switching tabs already rebuilds the table through `currentChanged`. So I only call `UpdateResultGrid` when the tab is unchanged, to avoid building it twice. If `RestoreResults` refuses, I return early; the undo slot is already cleared by then.

The stored indexes are only valid while nothing else reorders the results. Starting a read, finishing a read (`RemoveDuplicates` reorders), and opening or merging a file all have to reset `undo_` and disable the action. Before cutting or restoring, I call `StoreComment` so a pending edit lands on the right index. I also call `DetachComment` before restoring, because the indexes shift.

For unsaved changes, `StoreComment` currently calls `SetComment` unconditionally. I'll compare the new text with `GetComment` and only then write it and call `SetChanged(true)`. Otherwise, just moving the selection would mark the file dirty. A deletion that removes something, and an undo that restores, also mark it changed. The status line reports how many results were deleted or restored.

For the download, `otArchReadContinue` already reads `GetArchLoadProgress`. I'll keep that progress in a member so a count label can show "Current of Total" and a cancel handler can report how far the read got. On cancel, if the link can't stop the download itself, I finish it by hand with `CmdComplete(otArchReadComplete)`, so the partial archive is shown as usual. Only afterwards do I set the incomplete status, so the completion status doesn't overwrite it. Before the meter sends its total, `Total` is 0, and the message must then leave out the "of M" part. On connect, the meter's identity has arrived, so the title gets updated there and again after the archive completes. The actions file needs the undo action with its Ctrl+Z shortcut, an Edit menu and a popup-menu entry. The count label and cancel button are probably built next to the progress bar; I still need to check where.

Tests should cover these cases. Deleting a range and then undoing restores the same order and comments and highlights exactly those rows. Undo is disabled after a read or a file open. A comment stored unchanged leaves the changed flag clear. Cancelling mid-download gives the "N of M" status, and with no total yet, only N.